The web interface builds its larger answers on the GUI thread: the full thread list of a category, which may mean reading the whole store, and the JSON of a thread with all its posts. With a big category or a long thread, the overlay and the transfer port stall until the browser's answer is built. The thread list also comes back whole, with no paging. After a large answer, the memory it used stays with the process. Browsing should not freeze the application, the list should come in pages, and memory from large answers should go back to the system.

Right now `ThreadList` reads the `category` query item, gets the rows through `RowsOf`, and turns every row into a `QJsonObject` in one `QJsonArray`. `RowsOf` copies the live `m_rows` when the category is the current one and already filled. Otherwise it builds a new `CThreadRows` and calls `Refill`, which reads the store. `Thread(id)` checks `m_threadCache` against `ThreadStamp` first. On a miss it loads the `CThreadRecord`, loads every post through `CPageBuilder`, and builds the JSON string. All of this runs inside a route handler on the GUI thread. `RefreshThreadList` and `UpdateThreadRow` also call `m_rows.Refill` synchronously. So any large category or long thread blocks the event loop that also drives the overlay and the transfer port.

I will move the store walking and JSON building onto a worker (`CWebWorker`) and write the answer back on the GUI thread. For that, the routes for `/api/threads` and `/api/threads/<arg>` have to take a `QHttpServerResponder` instead of returning a `Response`. `OpenEventStream` already handles its checks this way: it runs `Guarded` with a dummy Ok and writes any refusal itself. I will turn that into `Admit`, so the two new routes do the same checks as every other route. I thought about keeping the synchronous handlers and leaning harder on the cache. That would not help the first build of a thread or a cold category, and those are exactly the slow cases. The responder path also probably skips whatever adds the security headers to returned responses, so both `Admit` and `Answer` set `kSecurity` themselves.

A deferred answer needs care. The client may leave while the worker runs. So `Later` keeps the socket in a `QPointer` and the responder in a `shared_ptr`, and `Answer` does nothing unless the socket is still connected. Shutdown matters too. The destructor resets `m_worker` before it aborts the streams, so the worker is gone before the rest of the object goes away. I expect that is where pending work is joined or dropped, and I need to confirm that no done callback runs into a half-destroyed object. Worker results can also go stale. I will add `m_storeGeneration`, bumped whenever files change, and reset `m_other` (the other category's rows) at the same point. An announcement, where `summary.isNew` is true, changes no file, so it does not bump the generation.

Filling the live rows becomes asynchronous through `StartFill`. An update that arrives while a fill runs cannot be applied to `m_rows` yet. It is held in `m_heldUpdates`, which the fill's completion should replay. `UpdateThreadRow` starts a fill only when none is running and the rows are unfilled or belong to another category. Because `RowsOf` goes away, other code has to stop copying whole row lists. `FetchThread` looks the thread up with `m_rows.Find`. It uses the shown title when there is one and otherwise reads `StoredRow`. `DeleteThread` counts a thread as listed only when the live rows are for that category, and otherwise falls back to loading the record.

On memory: a reply of `kLargeAnswer` (1 MiB) or more calls `TrimSoon`. That restarts a single-shot 2000 ms timer, and the timer then runs `malloc_trim(0)` on the worker. `malloc_trim` walks the heap, so it should not run on the GUI thread, and restarting the timer groups bursts of large answers into one trim. The list is paged, with a default of `kPageRows` 200 rows and a maximum of `kMaxPageRows` 1000.

Tests should check these things. A thread's answer keeps its current errors: "no such thread" for a bad id or a missing record, and "データが存在しません。" when no posts are held. Cached answers still hit when the stamp matches. Page limits are clamped as described. A refusal from `Admit` carries the security headers. An answer for a client that has already disconnected is dropped without a crash. An update that arrives during a fill shows up in the list once the fill ends.